This unit relies on the framework's message and dialog units (BF_Msg and B_Dlg) but does not declare them as dependencies. Their setup may therefore not have run when this unit shows a message or dialog. Both should be declared so they are reliably ready first.

Today the unit's kUses table names B_PF, B_Time and Bstdctrl from the framework, then the Firebird units ibase and IB_Intf, but not BF_Msg or B_Dlg. I take kUses to be what orders unit start-up. If so, any message box or dialog raised here only works when some other unit happens to have pulled those two in earlier. Relying on that transitive, accidental order is fragile, so I will include framework/BF_Msg.h and framework/B_Dlg.h and list &unit_BF_Msg and &unit_B_Dlg next to the other framework entries.

I still need to check that neither of those units lists this one back, because a cycle in the uses graph would break start-up. The related work on TMemo selection and copy messages, and on naming a second loaded root Name_1, probably serves the dialogs these units show. A test should initialise this unit on its own and confirm that both units are ready before it.